In the router selection dialog, pressing OK (or Enter, or double-clicking a row) on a router whose model is not supported leaves the dialog open with no explanation, so it looks as if nothing happened. The dialog should show one line below the list saying the selected router's model is not supported. That line should disappear once the selection changes or the list is searched again.

Today CSelectRouterDlg refuses an unsupported model by staying open. The search keeps going and nothing goes to the message port, so the user gets no feedback at all. I don't want a message box, because the test expects m_port.shown to stay empty and a modal popup would interrupt a search that is still running. An inline label is the quieter fit. I'll declare a QLabel pointer m_notSupported with a forward-declared QLabel in the header, and add a NotSupportedLine() accessor so tests can check whether it is visible and what it says. The header comment describing the refusal also needs updating.

In the source, the label sits between the table and the button row, hidden at first. To make room, the dialog gets taller (106 to 118 dialog units) and the buttons move down to a shared Y. The text is "The model of the selected router is not supported." and it probably should come from the language table like the other captions. The label must hide again on any selection change, and on Search Again, since that empties the list. The test should check that the label is hidden before Enter, shown with the exact text after Enter while the dialog stays open and searching, and hidden again once another row is selected.